The SQL engine now supports UNION, UNION ALL, INTERSECT and EXCEPT, but the benchmark suite has no measurement of them. The suite times statements against SQLite and also through the library against a target ratio. Add set-operation cases over the large benchmark tables: a UNION ALL of PEOPLE with CODES, a distinct UNION, and an EXCEPT, each timed against SQLite. Also time the distinct UNION through the library. This matters because a distinct set operation over a million rows can go slow unnoticed unless the suite measures it.

The benchmark file already has two kinds of cases. `Compare` takes a label, our SQL and SQLite's SQL, and times the two engines side by side. `CompareLibrary` takes a label, the SQL and a ratio, and times the path through the library. Each case is registered with `SQL_BENCH`, and the summary table reports both times, their ratio against the target, and whether the row counts agree. Set operations are missing from both kinds, so the new compound execution has no timing at all.

For the engine-level cases I plan three statements. A UNION ALL of NAME, AMT from PEOPLE with NAME, 0 from CODES gives 1,000,000 plus 10,000 rows, which I put in the label as 1,010,000. This case mostly measures appending and copying rows. A UNION of NAME, AGE against NAME, 0 measures the distinct path, which probably removes repeated rows as they arrive. An EXCEPT of NAME from PEOPLE minus NAME from CODES covers the subtraction side. All three use plain standard SQL, so the text is the same for SQLite and for us. Because the summary compares row counts, it also acts as a cheap check that the distinct semantics agree with SQLite's.

I also want one library case. I pick the distinct UNION because it is the heaviest and the one most likely to regress. It is held to the same `kTargetRatio` the other library cases use. I am not giving it a looser ratio, since there is no reason yet to expect set operations to need one. I leave out library variants of UNION ALL and EXCEPT so the run does not grow too long.

A few details need care. In the second SELECT, the literal 0 has to unify with AMT or AGE by position. The summary's row-count check will catch it if that unification goes wrong. The new engine cases are registered right after the correlated-subquery cases. `BM_LibUnion` is defined next to `BM_LibJoin` in the source, but it is registered last so the existing library rows keep their order in the table. Correctness of the set operations themselves belongs to the SQLite differential tests and the end-to-end tests, not here. In this file I only need the cases to run and to report matching row counts.